Printing a UTF-8 file to PDF loses every character that the chosen listing font does not contain. Greek letters, dashes and similar text come out as the font's blank "missing" glyph, with nothing to show that anything went wrong. The PDF printer should behave like a screen. When the listing font has no glyph for a character, it should draw that character from another installed font that has one, preferably a monospaced one, and embed that font in the document. If no usable font exists, or the one found may not be embedded, the user should be told.

Today the PDF device context embeds only the font the user asked for, through `embeddableFace(const QFont&)`. For a character outside ASCII, `otherGlyph` asks that font's `QRawFont` for a glyph index and takes 0 when the list is empty. Any character the font lacks therefore ends up as glyph 0 in the document. Qt substitutes fonts when it draws on screen, but the writer needs font bytes it can embed, and probably nothing in Qt tells me which file it chose. So I ask fontconfig directly, one character at a time.

I want a lookup that returns a file path and face index for a given character. I build a pattern holding a charset with just that character and the family "monospace", then run the config and default substitutions and call `FcFontSort`. Sorting returns fonts in order of preference, not only the ones that cover the character, so I check each candidate's charset with `FcCharSetHasChar` myself. I also keep only the "TrueType" and "CFF" formats, because those are what the font program reader deals with. The pattern takes its own reference to the charset, so I destroy mine right after adding it. For `FC_INDEX` I keep only the low 16 bits; the higher bits probably select a named instance of a variable font, and that is not a face number inside the file. If nothing fits, the lookup returns nothing, and the caller can count the character as missing.

The second piece is an overload of `embeddableFace` that takes such a file and a pixel size. It reads the whole file, pulls out the chosen face with `extractFace`, and loads it into a `QRawFont` without hinting so that advances stay exact. After that it runs the same checks as the existing overload: `readFontFacts`, the embeddable flag, and `postScriptName`. Any failure is recorded in `problem`, named by family and style, or by path when the face cannot even be loaded, so a user sees which font was at fault. An unreadable or empty file gives the message "it cannot be read" and no font.

The device context still has to use all this. It needs a per-character cache of fallback faces, and each fallback must be added to the writer lazily and reset when a new writer opens. Character numbers have to be keyed by the advance as well, since one fallback may serve listing fonts of different sizes. There should also be a count of characters that still have no font. A test should print UTF-8 text with characters the listing font lacks and check two things: the preview and the PDF place the same texts at the same places, and no glyph 0 appears where a fallback exists.